In the engine test helpers, damage counts are only available through a separate wrapper that takes a thread count and an out-pointer. It can't be combined with other decode options, and the cross-worker comparison ignores damage entirely. Every decode run should carry what the decoder counted as damage. Tests also need a short readable summary of those counts, so they can assert the exact damage reported and check it is identical at every worker count.

Right now `decode_counting_damage` builds a `DecodeOptions` with only `threads` and `beforeClose` set. It hooks `beforeClose` to call `AVCHDVideoDecoderGetDamageLib` into a caller-supplied `VideoDamage`. Any test that wants damage counts plus keepPictures, decode flags or its own `beforeClose` can't have them. It also means `decode_everywhere` has no damage in a run to compare. I'll add a `damage` member to `DecodeRun` and have `decode_buffer` always fetch it right before `beforeClose` and close, so the counts reflect the end of the stream. A caller's own `beforeClose` still runs afterwards. Then the wrapper has no reason to exist, and its callers move to plain `decode_buffer` and read `run.damage`.

For comparisons and messages I want `damage_words`, which joins the non-zero counters into "N what" phrases separated by commas and returns "" when nothing is counted. Comparing those strings across worker counts covers every field at once and prints legibly when they differ. The alternative, a field-by-field struct equality, breaks whenever a counter is added. I need to include <string> and <utility> for the pair table and to_string. Tests should pin down that a lost slice yields exactly "1 pictures incomplete" at 1, 2, 4 and 8 workers with identical md5s. They should also check that a lost reference field or frame gives a non-zero picturesMissingReferences the same way everywhere.